For clay layers with no entered cu, the FHWA alpha is worked out from a cu derived from blow counts, so it differs from the alpha the entered end values give. Alpha should follow the entered cu at the layer ends, giving 0.55 when none is entered.

In estimateClay, when the ends' coefficients are not entered, the FHWA branch builds a local cu. If cu is missing, it gets it from the blow counts through shaleStrengthFromN or clayStrengthFromN, and then calls fhwaAlpha on that value. The high-strength override on the next line already tests m.ends[0].cu, the entered value. So alpha and that check look at different strengths. I drop the derived local and call fhwaAlpha(m.ends[i].cu) directly. The gec10Alpha path on ciucStrength stays as it is. With cu missing, the entered cu is 0, so alpha is fhwaAlpha(0), which the test expects to be 0.55.

The ClaySlices test with N = 20 keeps a cu of 4000 psf from 200·N. It should pin alpha to the literal 0.55 rather than recomputing fhwaAlpha(4000). While I'm here, the Ko/beta ternary in estimateSand has identical branches, so I collapse it. I also note in the EndEstimates.coefficient comment that it can hold the GEC10 exponent m. I still need to check whether shaleStrengthFromN has other callers.